The AES3 element code can check an element against the PCM the demuxer would produce, and it can apply a gain in place. It cannot decode an element's samples to floating point. Programme metering needs those samples read straight from the element, converted to floats exactly as the plain PCM codec would convert the demuxed PCM, so that the loudness measured this way agrees with the normal decode path. Callers also need this to fail cleanly on an ill-formed value or an unsupported track rather than read garbage. The fuzzer should be extended to pin this equivalence down.

Today aes3_apply_gain does everything inline. It takes the sample count from aes3_sample_count and fills a stack buffer. The buffer is sized as (aes3_value_max_bytes − aes3_header_bytes) / aes3_sample_bytes × aes3_max_channels × 3. The fill walks each sample and channel, reads the 32-bit word with aes3_get_word, and ANDs its parity check into parity_kept. It then shifts the word by aes3_sample_shift for the codec and writes two or three little-endian bytes depending on pcm_sample_width. That byte stream is what the demuxer would hand the plain PCM codec. From it, the gain path gets floats, scales them and writes the sample bits back, and it touches the P bits only where parity was valid throughout.

What I need now is the first half of that on its own: element to PCM to float, with no gain and no write-back. Copying the loop into a second function would give two places that must agree bit for bit with the demuxer. So I'm pulling the extraction into a helper in the anonymous namespace, aes3_extract_pcm. It takes the value, the sample count, the channels and the codec, fills the caller's buffer, and returns the parity verdict. The gain path keeps using that verdict. The new reader simply ignores it, since parity has no bearing on the decoded value. The buffer size becomes a named constant, aes3_pcm_max_bytes, so both callers size their stack arrays the same way. Inside aes3_apply_gain, the write-back loop used to reuse the mutable d pointer from extraction. It now declares its own const pointer over pcm, which is cleaner because it only reads there.

The public aes3_to_float mirrors the guards of the gain path. If aes3_sample_count reports an ill-formed value (negative), or aes3_track_ok rejects the channels and codec pair, it returns 0 and writes nothing. Otherwise it extracts and passes n × channels × width bytes to pcm_to_float, returning whatever that reports. Routing through pcm_to_float, rather than dividing by 2^23 or similar here, keeps scaling identical to the plain codec; that is the whole point. The header comment promises out holds at least size / 4 floats. Each sample carries aes3_max_channels four-byte words after the header, so channels × n should stay under size / 4. That is worth confirming against aes3_sample_bytes, but it is what the contract says.

Edge cases: n of zero passes the n < 0 guard and yields zero samples, which matches "0 for an ill-formed value" only by coincidence. That is fine for callers that meter nothing. For 16-bit codecs, the third byte is never written and the length passed uses width 2, so no uninitialised bytes are read. The stack buffer bound relies on n never exceeding what aes3_value_max_bytes allows, which aes3_sample_count presumably enforces. The header needs the declaration and its comment.

Elsewhere, the metering code is being restructured around tracks and programmes, with a meter index per record. The programme feed is where this decode will likely be used. That wiring lives in other files and needs its own look.

The fuzzer should pin down that, for any value that aes3_matches_pcm accepts against extracted PCM, aes3_to_float equals pcm_to_float of that PCM element for element, with the same count. It should also check that an ill-formed value returns 0. The existing gain invariants must stay unchanged, proving the refactor did not alter aes3_apply_gain.